G.711 transcoding between A-law and µ-law does not use the vector kernels the other G.711 operations use. It goes through a separate out-of-line function and a 256-entry code table. Transcoding should run through the same per-ISA kernel dispatch, with the same pointer and length checks, as decode and encode.

Today the kernel table is generated by an X-macro listing decode16, decode32f, encode16 and encode32f. Each entry takes the law and the source and destination pointers and a count. The transcode entry point sits apart from these. The templated transcode forwards to a non-inline transcode(Law, src, dst, len), and a constexpr transcodeTable(from) builds a 256-byte lookup by decoding each code with one law and encoding it with the other. The cause of the split is simply that the kernel table has no transcode slot. I am adding one with the signature (Law from, const Orv8u* s, Orv8u* d, int n), so the header's template can check vectors and call kernels().transcode the same way encode does. The table helper and its array include then go away.

A table lookup would be the obvious thing to keep, but every kernel variant already has decode and encode lanes. Doing decode then re-encode in registers reuses those lanes, which is probably why store8x4 and store16x2 show up in the LawLanes structs. Each ISA's kernel set still needs a transcode implementation added so the struct fills completely. Tests should compare every one of the 256 codes, in both directions, against the scalar decode-then-encode of the other law. They should also cover lengths that are not multiples of the vector width, and lengths that are zero or invalid.